The tests for FindMarks do not check that it stays within the output room it is given. The helper leaves one spare slot beyond each buffer but never looks at it afterwards, so a stray write past the end would go unnoticed. The tests also barely exercise dense stretches where nearly every byte is a line end or separator, or a mark on the very last position of a chunk. I want both covered, because an overrun or a dropped mark in the scanning code would corrupt the positions every later stage relies on.

Today MarksOf sizes both position vectors to text.size() + 1, fills them with 0xDEADBEEF, calls FindMarks, and resizes each vector to where the returned end pointers stop. The slot at index text.size() looks like a canary, but nothing reads it. If FindMarks writes one position too many, resizing just throws the extra value away, and the comparison with ExpectedMarks can still pass. I will name the fill value as a constant, take text.size() as the room, and check after the call that the slot at that index in both vectors still holds the fill value. These checks have to be EXPECT rather than ASSERT because MarksOf returns a value, and gtest's fatal assertions only work in void functions. Using EXPECT also lets the content comparison run and report its own result.

The existing test scatters marks around. The gap is long runs of marks, where the output is as full as the room allows. I will add a test that lays down a run of length 1 to 130, which covers every length up to two chunks (probably 64 bytes each, going by the start offsets). Every third byte of the run is '\n' and the rest are ';'. The run starts at 0, 1, 63, or 64 - run % 64, so in the last case it ends exactly on a chunk boundary and puts a mark on the last bit of a chunk.

Each case runs twice. The first run has 70 filler bytes after the marks. The second uses a view cut off right after the last mark, so the text ends on a mark and the marks fill as much of the room as that text can give them. A SCOPED_TRACE with the run length and start makes any failure easy to find.